Every stream the writer produces anew is first read whole into memory and encoded whole before anything goes out. A page content or image of several MiB therefore costs several times its size in memory. Long streams should go to the output as they are made. Short streams must still come out byte for byte as they do now.

When decoding hits the size limit, the object should still fall back to its stored bytes, even if part of it has already been written. When reading data from a source file fails, the error should name that file.

Today, saving a stream that is written anew goes through ReadAllBounded. It reads the source in 64 KiB blocks into one string and throws ExLimitExceeded once the total would pass kMaxDecodedStreamSize. TakeStored has only one shortcut: when nothing is encrypted and the source is a TqzBaseStream with a known window size, it points the frame at the raw window. Otherwise it reads everything into frame.Data. The Flate hook has the same shape. FlateEncode takes a source and an output stream and pushes all of its result into that output. Nothing can be pulled from it a block at a time, so the whole compressed body has to exist before the /Length is known.

The fix I want is a pull model. The Flate hook becomes a function that takes the source stream pointer and returns a stream of encoded bytes. TakeStored then just resets the source and keeps it in the frame, along with its window size when it is a base stream, instead of copying it. The writer holds back a block of up to 1 MiB. If the encoded data ends within that block, it writes a direct /Length exactly as before, so short files do not change. If the data runs past the block, it writes the dictionary with /Length as a reference to the next object number. It then copies the held block and the rest through, and writes that length object immediately after endobj. I prefer this to a placeholder /Length patched later, because it does not require a seekable output.

A direct stream sits inside another object and cannot emit an object of its own, so it stays held whole with a direct /Length. The rule about holding back data also reaches into how the writer allocates object numbers and records xref offsets. The length object needs its own xref entry at the offset just past "endobj". I still need to check how the writer hands out the next number mid-save.

The limit fallback gets harder. Decoding can now fail after the dictionary and a megabyte or more of data are already out. The old behaviour, replacing the data with its stored bytes and a direct /Length, must still hold in both cases. So the writer has to return to the object's start and rewrite it, and must not leave the extra number allocated. How the output supports going back needs a careful look.

Other read failures are different: a damaged stream in a source file should not surface as a bare "Invalid Stream". I'll add a rethrow helper that finds the file behind the data through GetBaseStream and GetTStream. If there is a path, it nests the original exception inside a source-data error whose message is "Could not merge <path>: <original message>". If that error is already in flight, the helper lets it pass unwrapped. Data held in memory has no path, so its exception passes unchanged.

The tests need to pin down several things. With the real encoder registered, short streams must equal zlib level 1 output with a direct /Length. A fake encoder must cover both sides of the 1 MiB boundary (100 bytes under and over) and a 3 MiB case. For the long cases, the tests check the last object number and the length object's exact offset, and they check that a large direct stream still gets a direct /Length. The limit fallback must be checked at 1000 bytes and at 3 MiB. The naming of a file source must be checked for an immediate failure and a late one, including the nested exception, and in-memory data must fail unwrapped. FakeFlate and the missing-encoder test need updating to the new hook signature.